The test that checks the shader-frame render targets only looks at the colour channels of the top-left texel when it decides a freshly made target is black. The alpha byte is masked off. A target cleared to transparent black therefore passes the same as one cleared to opaque black. The targets should start out as fully opaque black, and the test should reject any other alpha. Otherwise an alpha regression in the clear would slip through unnoticed.

At present the helper `TargetIsBlack` copies the target into a system-memory A8R8G8B8 offscreen surface with `GetRenderTargetData`. It locks that surface and ANDs the first 32-bit texel with 0x00ffffff before comparing the result with zero. The alpha byte never takes part, so 0x00000000 and 0xFF000000 both count as black. `TheShaderFrameMakesTheTargetsOncePerDevice` calls it on `t.surface[5]`. Because of that it cannot tell whether the clear that creates the targets writes full alpha. Compositing that reads alpha would behave differently in the two cases, so the distinction matters.

I want the check to demand the exact value 0xFF000000: alpha 255 and zero in every colour channel. I will rename the helper to `TargetIsOpaqueBlack` and update its comment and the single call site, so the name says what is asserted. I am choosing not to add a separate alpha assertion next to the current mask. Comparing the whole texel keeps it to one check.

The clear that creates the targets probably needs a look, to confirm it supplies an opaque colour. If it clears to 0 today, it has to change with this. The helper still returns false when creating, copying or locking the surface fails, so the test fails rather than passing silently. It still samples only the first texel of the 1024×1024 copy, which is enough to pin down the clear colour.